Privacy permissions such as camera or motion access cannot be described as grants of their own in the same way background services are. We want a privacy grant kind that records which permission it covers, so every requested permission can be shown and explained alike. When no symbol is given, it shows a default symbol for that permission.

Today, grants are built through factories like PermissionGrant::backgroundService, which takes a job, a title, an explanation, a symbol name, a flag and install scopes. The kind is held in a variant, kind.value. I want a privacy factory that takes a Privacy value (camera, motion and probably others), a title, an explanation, an optional symbol and a flag, and stores the Privacy value in that variant. The symbol should be optional because most callers want the permission's own icon. Making every call site spell it out would invite mismatches. A caller-supplied symbol still has to win over the default.

The test should pin three things. The kind variant must hold Privacy::camera. A camera grant made with std::nullopt must resolve to "camera". A motion grant given "star" must keep "star". Wherever kinds are switched on, such as key derivation or standing checks, code probably needs a new branch, and that still needs a look.